In the label product pickers, a quantity or installment count typed into a slot that has no product is silently dropped when OK is pressed. Sometimes the user is told instead that no product was chosen. The user should be told "Produto e/ou quantidade inválida!" with the cursor on that slot's code.

Separately, the A4 sheet picker is too wide for a 1366-pixel screen. It also numbers its 18 slots differently from how the sheet prints its labels, three across. Slot k should sit where label k prints.

Today `ligarOk` in TFSeletorProdutos checks only `ProdutosContam`, `CodigosDigitadosEncontrados` and `AlgumProdutoEscolhido` before running the picker's own OK. A count with no product therefore never gets flagged. When no slot has a product, the user gets the generic "no product" message, which misnames the mistake.

The base class knows nothing about each picker's edits. So I'll add a virtual `ValorDigitado(slot)` that returns false by default. The 3x1 price picker answers it from its quantity edit, only on the Quantidades path. The A4 picker answers it from the parcelas edit, when that slot is usable and the edit is enabled. Then `ValoresComProduto` walks the slots and skips any whose code edit is disabled or that already hold a product. On the first slot with a typed value it shows the message, focuses that slot's code and returns false. I'll run it before `AlgumProdutoEscolhido` so a lone quantity gets named correctly. `okQuantidades` in the 3x1 picker already has its own check and may still apply, so I'll add a comment on which edit each of its cases focuses.

For the layout, I'll add a static `PosicionarSlot` that places slot k row-major over `colunas` columns. The A4 picker will use it with `Colunas = 3`, in place of its column-major placement six rows deep. Each A4 group will stack its price fields under the code and description, so three groups fit side by side.

Tests should check the message and the focus on slot 2's code for both pickers, with no other product chosen. They should also check where the A4 slots land.